The inches-of-water-per-psi conversion, the Rankine offset and the gas-law constants are each defined privately in several engine and fluids sources, with slightly different values and comments. We want one shared definition of each, so no copy can drift and each value is documented once.

In this file, ModeSteps computes the choked differential Dp_Max as (Flow_Press − downstream) times a file-local kInH2OPerPsiChoked of 27.729767. Its comment says 68 deg F. The noise estimator keeps its own 27.7298 and 27.7297667677 under a 60 deg F comment. Several other sources each define 27.729767 again. The steam table has its own kRankine, and the gas density code writes 28.9625 and 10.73151 inline. Every copy is a chance for a silent mismatch.

I'll drop the local constant here and use kInH2OPerPsi from the shared record constants header. Its value there still needs checking against 27.729767 so that Dp_Max does not shift. The noise code keeps its own factor under a separate name, kInH2OPerPsiNoise, because its printed figures depend on it. I should confirm that the other local copies are really gone, so there is no shadowing inside anonymous namespaces. A test should pin down Dp_Max for a choked liquid and a choked gas case, before and after the change.